HttpClient::get returns a status code on success, but no caller has any use for it. A success already means a final response below 400 (or 600 and above) whose whole body reached the sink. Make a successful get carry nothing, so callers stop holding a meaningless number.

Today HttpClient::get returns Result<long>. When curl reports CURLE_OK, it reads CURLINFO_RESPONSE_CODE and hands that back. Every caller only checks whether the result is an error. This holds for the manifest and signature fetches, the launcher download and the transfer benchmark. The signature fetch recognises a 404 by comparing the error message with http_status_error_message, not by reading a code. The status on success is therefore noise, and a reader might think a 3xx or other odd code could come back as success and needs checking. Only the body test asserts *got == 200.

I change the return type to Result<void> in the header and the definition, and return {} on CURLE_OK. That removes the getinfo call. I reword the doc comment so it says what success means. Every call site changes its declared type, and the 200 assertion in the body test goes, since the body-equality checks already cover a good transfer. Failure paths and their messages stay as they are, so the existing failure tests should still hold. I still need to find any other callers that reach the code through the result.